When an ISO 8583 definition marks DE 55 (ICC/EMV data) as a group whose Parser property names another parser, the ISO 8583 parser still keeps it as a single opaque field. Its EMV tags never show up as children in the parsed tree, so users cannot read values such as the amount in 9F02. We want such a group field to be parsed further by the named parser. Compiling the message back should still give the original bytes, including when the group's data lives only in its child fields.

Today SaveFieldAndError reads a field, advances the cursor and stores the bytes as the value blob, and that is the end of it. A group field with a Parser property is treated like any other field, so DE 55 in the ascii sample stays one blob with no children. On the compile side, CompileInternal decides a field is empty from its value blob alone. If a handed-over group dropped its value and kept only EMV children, it would be skipped unless ProcessNull is set.

I'll add a handOver step that runs right after the value is stored, and only for a group node that has a Parser property. It builds a TParseContext on the node and asks it for the parser. It returns early if that parser is this ISO parser, if an error is already held, or if Recurse is not positive. Otherwise it runs the named parser's ParseInternal over the field's bytes, with the child record the context gives. When the context's TSetGroups is off, the value blob is then removed, so the group keeps only its children. I'd rather reuse the existing Parser/Recurse/TSetGroups settings than add a special EMV case in the ISO code, since any parser could be named there. For compile, a group now counts as empty through NodeHasData on its children, not through the blob.

The test needs a host named "emv" built from the emv definitions with "PBER", which the Parser property probably resolves to. For each sample it should find the Bit 55 child. In the ascii dialect that child should have 18 children, and child 8 should carry Value 000000012500 (9F02). In the other dialects it should have none. The round trip back to the original message, with status 0, must still hold.